The member-table and event-description types for the Navilonix automation interface (MemberInfo, MemberParam, MemberKind, MemberType, NavilonixEventInfo) do not follow the project's convention of a T prefix on type names, as used by TInterfaceSheet. They should be renamed to match, so the code reads consistently. Behaviour must stay the same.

The declarations live in a shared header, so every file that names these types has to change together. That covers the table source with its constexpr builders Property, Method and TypeOf and the NVX_INFO_* macros, the interface sheet UI, and this file. Here ParameterNames, NavilonixDispId and NavilonixEventsDescription name MemberInfo and NavilonixEventInfo in pointer, reference and loop variables, and each one becomes the T-prefixed name. I could use `auto` in those loops to shrink the edit. But spelling out the type matches the surrounding style and keeps the reader oriented, so I keep it explicit.

Functions and data keep their names: FindNavilonixMember, MemberTypeName, kNavilonixMembers and kNavilonixEvents. The change is limited to types, and users call these objects by those names. Nothing about slots, dispatch identifiers or the description contents changes. The build itself is the test, and a clean compile of every translation unit proves no stale spelling remains in the compiled code. I still need to grep the rest of the project for any leftover old type names, for example in tests or logging code.